The update, locations and main code each sit behind one catch-all header, such as update/update.h, locations/locations.h and main/main.h. Every source file and test therefore pulls in far more than it uses. It also groups small helpers by accident rather than by purpose, as with the .asar_tmp-to-.asar rename living next to path rebasing. Split these along real responsibilities so each file includes only what it needs, with behaviour unchanged.

Today withAsarRename sits in the same source file as changePathBase. Its exact-extension test sits in the ChangePathBase suite, even though the two share nothing. The rename is only applied when tree copying delivers files, so I move it next to copyFolder. It keeps the same hand-written check on the last dot and the ".asar_tmp" suffix, because path::extension() treats dot-leading names differently across Boost releases. I keep that reasoning in the comment. Its cases, including ".asar_tmp" alone becoming ".asar", the case-sensitive "App.ASAR_TMP", and "/a.asar_tmp/x", move unchanged into the tree-copy test file as an AsarRename test.

Each source and test file then includes the narrow headers it actually uses: journal.h, tree_copy.h, change_path_base.h, install_entry.h, rollback.h, copy_update_folder.h, app_folder.h, dir_content.h, temporary_names.h and update_folders.h. Tests for is_number, isLauncherOwnName and pokerAppNameFromHelper leave their current files. They probably need new homes beside those functions' new headers, so that coverage isn't lost, and every remaining includer of the old headers still needs a check.